A collect pass now keeps its whole report in a file. The JSON output for scripts does not say where that file was saved, or why it could not be saved. Scripts reading the JSON need both facts so they can find or trust the saved report.

ToJson builds the report object from the PassReport alone: outcome, message, summary, problems, clips and exitStatus. It knows nothing about where the report was written. The command's PrintReport now gets a SavedReport holding the file's path and any error from saving. The text output reports a failed save on stderr, and JSON has to carry the same news. I'll add an optional SavedReport pointer to ToJson so callers without a saved file can pass null and keep today's object unchanged. That means the object can't stay const anymore.

When a SavedReport is given, "reportFile" is always present: a string through Text when there is a path, and null when the path is empty. "reportError" appears only when saving failed, described by sys::Describe. For now I'm leaving pruneError out of the JSON. Tests should cover three cases: a saved path, a failed save that gives null plus an error, and no saved report at all.